The scan session currently carries all of the engine's settings and signals itself: system signatures, engine kind, size limit, the keeper and the notice signal. That makes the session large and mixes unrelated concerns. The engine step of full and folder scans should live in its own part, reached through the session. The CLI scan command must keep working the same way.

The CLI scan command configures the engine directly on ScanSession. It calls setSystemSignatures with the negation of the no-system-signatures option. It calls setEngineKind, choosing clamscan or the service from the engine option, and setEngineSizeLimit with the parsed max-file-size. It also listens to ScanSession::engineNotice and writes each notice to stderr with a "quorvex-cli: " prefix. Those members are moving into an engine step object that the session owns and hands out through engine(). The old setters and the engineNotice signal go away, so this command has to reach through session.engine(): setSystemSignatures, setEngineKind, setSizeLimit, and a connection to EngineScan::notice.

I could keep forwarding wrappers on ScanSession. That would leave the session's interface as bloated as before, so the callers should change instead. The application shell and the tests need the same treatment. The connection's sender becomes the engine object, but the receiver context stays the session. Both live as long as each other, so the lambda's lifetime is unchanged. Option parsing, including the dereference of parseSize, stays as it is. Tests should pin down that the settings still take effect through engine(): signatures off, processedLines counts, and a started engine service stopped after the scan.